When a school server is configured, rounds played afterwards do not reliably reach it. New rounds are not queued for sending, and the link is not told when one arrives. Every round recorded while the server is set should wait until the server has it and be sent promptly.

Today link_school_server reads the server setting and builds the outbox from the main form's recorder. It then starts a ServerLink over that outbox. Nothing tells the store that rounds should be queued for the server, so rounds written after this point probably never land in the outbox's unsent set. The link also has no signal when a round is recorded, so at best it would find new rounds only by polling. My plan is to turn on queue_for_server on the recorder's store before the outbox is built, so every later round waits there until marked sent. Then I register a listener with on_round_recorded that calls server_link_->round_recorded().

I hook the recorder's listener rather than the form or the store. The recorder is the single place that knows a round was actually written or kept, and it stays silent for variants the menu does not offer. The listener guards on server_link_ being set, since it could outlive or precede the link. It captures this, which is fine as long as the application outlives the form. Because on_round_recorded replaces any earlier listener, nothing else should rely on it. ServerLink needs a round_recorded entry point, and that still needs checking. Tests should pin down three things: the listener fires once per recorded round and not for rejected ones, and a passed-over player's rounds do not hold up the rest of the outbox.